The gather rows of the field conversion run their own processor detection and their own row choice. They have a private SSSE3 check, a private row-kind enum and a cached "chosen kind". Because of this they sit outside the shared dispatcher and its instruction-level cap. A test or a user who limits the level to SSE2 cannot make the field conversion fall back to the portable rows. The gather rows should be listed by instruction level and chosen through the shared dispatcher like the other row families. They must still give identical bytes, and the tests must check every level this processor runs.

Today the header exposes the function-pointer types GatherRow and GatherBlendRow and an enum RowKind with kRowC, kRowSSSE3 and kRowKinds. It also has gatherRow(kind) and gatherBlendRow(kind), which return null when the build or processor lacks a kind, and chosenKind(), which picks the widest kind once and caches it. The source file defines its own OXM_GATHER_X86 guard and includes immintrin.h. It has a local OXM_TARGET_SSSE3 attribute and a hasSSSE3() built on __builtin_cpu_supports. All of this duplicates what the cpu layer (cpu/cpu_features.h) and base/row_target.h presumably already provide. Because the choice is cached inside this file, a level cap set elsewhere cannot reach it.

Wrapping the shared dispatcher behind the existing RowKind accessors would keep two vocabularies for the same thing. Instead I name the rows the way the dispatcher expects: GatherRow_C and GatherBlendRow_C always, and GatherRow_SSSE3 and GatherBlendRow_SSSE3 under OXM_X86_ROWS. The source file then defines two tables, kGatherRows and kGatherBlendRows, as cpu::RowTable instances and drops the enum, the accessors and the private detection. The function-pointer types become GatherRowFunction and GatherBlendRowFunction, which frees the short names for the functions.

blendByte moves out of the anonymous namespace into the header as an inline function. The comment about the field conversion's line blend suggests that code elsewhere, probably the equal-width blend path, should share exactly the same arithmetic. fetch8 stays file-local. The SSSE3 functions themselves switch to OXM_TARGET("sse2,ssse3") and OXM_X86_ROWS, and I expect the intrinsics include to come from row_target.h. That still needs a look. The row kernels keep their bodies, including the byte-by-byte tail for the last bytes mod 8, so the output bytes do not change. Every caller of gatherRow, gatherBlendRow or chosenKind has to move to the dispatcher, most likely the field conversion, and its comment changes from "where the processor has SSSE3" to "where the rows of SSSE3 run".

The comparison test should loop over cpu::kAllLevels and take each row with rowAt on both tables. It should assert that the plain row and the blend row are either both null or both present at every level, then compare them byte for byte against the C rows, with guard bytes, and name the level on failure. A second test should pin slot 0 of each table to the C functions. It should also check that under a ScopedLevelCap at SSE2 the dispatcher returns the C rows, and that without the cap it returns the SSSE3 rows on a processor that has them.